The action-parity tests for the question card and the approval card build one pending request up front and reuse it every time the check reopens the card. The host accepts only one answer per request, so after the first action any later answer to that same request goes nowhere, and the parity comparison between clicking and triggering an action stops being meaningful. Each time a card is opened for a check, it should get its own fresh request, and the comparison should still treat equal outcomes as equal.

Right now questionActionsDoWhatClicksDo calls ask(u"r1"_s, set) once and hands that same PendingQuestion to show<QuestionCard> on every reopen. approvalActionsDoWhatClicksDo pushes a single approval request (rpc id "a1", approvalId "ap-1"), waits for the store to hold exactly one pending approval, and shows that same approval on every reopen. ActionParityCheck's open callback probably runs several times, once per action and per way of triggering it. The host takes one answer per request, so every open after the first answers a request that has already been answered. The state captured by hostAnswers(baseline) may then show nothing, or show something that doesn't mean what the test assumes.

The fix is to create the request inside open. For questions, I keep a counter and call ask with "r" plus the incremented counter each time. For approvals, I push a new approval request inside open, with rpc id "a" plus the counter and approvalId "ap-" plus that rpc id. Then I wait for the store to expose it. I can't keep the old QTRY_COMPARE on size 1, because earlier approvals may still be sitting in pendingApprovals. So I wait with QTest::qWaitFor until an entry whose rpcId matches appears, and return nullptr if it never does, rather than showing an empty optional. I haven't confirmed that ActionParityCheck handles a null widget sensibly, and I need to check that.

A fresh approval carries a different approvalId in its answer each time. The comparison between a click and an action would then always differ even when the outcomes agree. So state strips the value with a QRegularExpression, turning any "approvalId":"…" into a bare "approvalId" key, which needs the QRegularExpression include. This assumes hostAnswers serialises compactly with no space after the colon, and I should confirm that. The question answers apparently don't echo the request id in a way that breaks comparison, since the question state is left unchanged. That needs a look if its state compares ids.

The test should pin down that every open gets its own unanswered request, and that each action's host answer matches its click counterpart once per-request ids are ignored. Baseline is still taken after show, so only answers produced by the interaction count.